The HTTP listener (THttpListener) sits in the `vintrel::web` namespace, but it belongs with the engine-side code that owns accepting and dispatching connections. Move it into `vintrel::engine` so its namespace matches its role. The accept-retry limits in "web/Limits.h" should stay where they are and be shared, and behaviour must not change: same retry back-off, same connection handling.

Right now THttpListener is defined inside `vintrel::web`, and it uses `kAcceptRetryFirstDelay` and `kAcceptRetryMaxDelay` unqualified because they live in that same namespace, probably declared in "web/Limits.h". When an accept fails, OnAccept logs the error, arms retryTimer_ with retryDelay_, doubles the delay capped at `kAcceptRetryMaxDelay`, and retries. On success it resets the delay to the first value and starts a THttpConnection. I am putting the listener in `vintrel::engine` but keeping the limits in web rather than moving them too, because other web code probably still reads them. So once the namespace changes, each use of the constants has to be qualified as `web::`. I also need to check that THttpConnection still resolves unqualified from engine. If it stays in web, it needs a qualifier or a using-declaration.

The header declaring THttpListener needs the same namespace change. Every caller that constructs it or names it as `web::THttpListener` has to be updated, and I still need to look for those. Tests only need to compile against the new name and confirm the back-off is unchanged: the delay doubles after each failure, stops at the max, and goes back to the first value after a successful accept.